The sources no longer match the project's agreed formatting style. Continuation lines are aligned under the opening parenthesis, braced initialiser lists have no inner spaces, and some conditions run past the line-length limit. Because of this, running the formatter rewrites many lines, and real edits get buried in whitespace noise. The login/company-selection window code and its neighbours should match the formatter's output exactly, without changing any behaviour, SQL text or bound parameters, so that future changes show only what actually changed.

In `Molvarentrada`, `FirmaRefresca()` and `valida()` pass their SQL and parameters to `setRowSource` and `executa` with arguments aligned under the opening parenthesis. The parameter lists are written as `{login}` and `{codigo}`. The user lookup in `valida()` combines `!db.isValid()` and the `executa` call on one long line. All of this was laid out by hand. The formatter instead uses a fixed continuation indent, puts spaces inside braced lists, and breaks a long condition before `||`. Every formatter run would therefore touch these lines.

I am bringing the file into line with the formatter rather than adjusting the formatter to fit this file. The same hand alignment appears in `MolvarInsFirma::insere`, `ParamFirmaDlg::carrega`/`grava`, `MainConfSql`, the header with trailing-comment columns, and the test helpers. Reformatting them all together gives one consistent style across the project. Touching only the lines I happen to edit would leave the files mixed. The edits are whitespace and line breaks only, apart from moving the `captura` call in the test to after the date is entered. The query strings stay byte-for-byte the same, including the adjacent string-literal concatenation across lines. The order of the `{}`, `QStringLiteral("CodFirma")`, `QString()` and `&erro` arguments stays the same, and so do the error messages passed to `erroBaseDados`.

The risk is a reflow that accidentally splits or merges a literal, or drops an argument. I will read each rewritten call to confirm that the concatenated SQL is unchanged. The existing tests need no logic change. They count rows in `ParamFirma` and `MolvarLastUse` after creating a firm and logging in, so they should catch any query that reformatting damaged. Running the formatter again afterwards should produce no further changes.